The configuration window still isn't created at startup. The window-creation routine builds the main, simple, numbers and rich editor windows, but configuration is only a placeholder comment. The configuration window should exist, use the main window's settings and settings paths, and read from and drive the main window's device and player controls. Calls should be able to read their wave, recording and play-list settings from it. The Outlook and fax-service checks should run when a host choice or program path changes.

CreateWindows builds frmMain, frmSimple, frmSimpleNumbers and frmRichEditor. For the configuration window it has only a comment listing what still needs wiring in. DestroyWindows nulls frmConfiguration along with the other pointers. I'll construct a TfrmConfiguration right after the rich editor, in the order the comment gives. I'll pass it the environment, the dialogs, main->settings() and main->settingsPaths(), hand it the main window's TapiDevice, cbPLayer1 and cbPlayer2 through setMainWindowControls, and store it both as frmConfiguration and as the new registry.callSettings. Calls then depend on the narrow CallSettings interface rather than the widget type. DestroyWindows has to clear callSettings too, or it would dangle.

Before every save, the configuration window has to collect what the main window and the fax editor hold. collectSettings is private in TfrmMain, so I'm making it public and binding a lambda that captures main. The Outlook and fax-service checks belong to whoever owns them, and that owner may not have set them yet when the window is built. So I won't copy the std::function values at creation time. Instead the lambdas capture the registry by reference, look up registry.checkOutlook and registry.checkFaxService each time they run, and skip the call if either is empty. This relies on the registry outliving the window, which I expect holds because the registry owns the windows.

A test should check three things. First, after CreateWindows, frmConfiguration and callSettings point at the same object. Second, a check set on the registry after creation still fires when a host choice changes, and an unset check does nothing. Third, DestroyWindows leaves callSettings null.